The blocking-pool test carries its own code for counting this process's threads by name, by reading the thread list under /proc. Other tests need the same count. The helper should live in the shared test support library so every test uses one definition.

Right now `threads_named` sits in an anonymous namespace in this test file. It opens /proc/self/task and skips dot entries. For each remaining task it reads the first line of comm and counts a match against the name. `pool_threads` wraps it with `detail::BlockingPool::thread_name`. The helper never checks whether `opendir` returned null, and anything that wants the same count has to copy it. I'm moving it behind a shared header, `tovra/test_support/threads.hpp`, as `tovra::test_support::threads_of_process`. I'm not making `threads_named` more visible inside this test, because that would tie other suites to this file.

Once the local helper is gone, this file no longer needs <dirent.h> or <fstream>, so those includes go too. The shared implementation still has to exist and be linked into this test target. I should check there that it handles a missing /proc directory sensibly. The pool tests themselves stay as they are. They should still show the same thread counts as before: rising while blocking jobs hold their threads, and dropping once they are released.